The rendering test in the item list test class only runs when VENDIMO_RENDER_DIR is set, so the pictures of rows and states never get built in ordinary runs. The test should run every time, so breakage in rendering surfaces in normal test runs.

Right now rendersRowsAndStates begins with a guard: when testsupport::renderingRequested() is false it calls QSKIP, saying to set VENDIMO_RENDER_DIR to write the pictures. A plain test run therefore reports it as skipped, and the code that builds the ItemList with a ManualSource thumbnail source and renders it goes unexercised. I want to drop that guard so the test always runs. I am also renaming it to renderPictures, in both the private slots declaration and the definition, because the new name says what the test does.

Without the guard the body runs even when no output directory is set. I still need to check how the picture-writing helper behaves in that case. It probably writes files only when a directory is configured and otherwise just renders. If it writes unconditionally, or fails when the directory is missing, it has to change as well. With that settled, the test pins down that rendering rows and states never crashes or fails, whether or not the directory is set.